The rider painting on the intro screen reads poorly. At 1x the horse looks like one flat tone, with no sense of the low sun on the right. The rider's face does not read as a face either: there is too little lit skin and no visible eye, brow or moustache. We want the rider and horse repainted so the light is warm on the sunlit side with cool shadow opposite, and the face is readable at 1x. Everything outside the painting must stay pixel-for-pixel the same: title, link row, gilt frame, key legends and scroll band.

The intro screen today draws a rider on a rearing horse inside a gilt frame. The frame's inner area sits at x 154 to 446 and y 75 to 296, which is the 292 by 221 region I'll treat as the painting. The figure is built from layered signed-distance primitives: cones, circles, ellipses and polygons, combined with a smooth minimum and with cut shapes removed. At present that loading code lives in the screen header next to the crop and brush settings. I'm moving it out so that header includes a separate figure header, because I'm about to rework the figure and want it in its own place. The real change is to the rider's shapes and shading, so the tests need to say what "better" means in numbers and guard everything else.

The main risk in repainting is collateral damage. Brushes, crops or layout could shift pixels in the title, the link row or the frame. I want that to fail loudly, so I'll hash everything outside the painting as it renders now and pin those values. I'll use FNV-1a over r, g and b per pixel, skipping any pixel inside kPainting. I split the screen into bands: title, link row, frame top, the columns left and right of the painting, frame bottom with the key legends, and the scroll band. That way a failure names which area moved. Comparing against a stored reference image would work too, but a handful of 64-bit constants keeps the test self-contained. Full hashes are brittle on purpose here: nothing outside the painting should move.

For the painting itself, a hash would be useless because it has to change. So I'll measure perceptual properties in CIE L* (D65), computed from linearised sRGB. Raw channel sums misjudge how light warm and cool colours look, and L* doesn't. The mean L* over the painting should land between 28 and 55, which is a sunset, neither murky nor washed out. On two parts of the horse, the chest at 334,136 (20 by 40) and the hindquarters at 262,189 (39 by 39), I want both kinds of light. More than 20% of pixels should be warm highlight, meaning L* above 60 with red exceeding blue by more than 30. More than 5% should be cool shade, meaning L* above 25 with blue above red by more than 5. The L* floor on the cool test stops near-black outlines from counting as shadow.

The face check works in a box from 313,97 of size 18 by 20, just under the hat. I count skin pixels, defined as L* above 50 with red minus blue above 40, and assert at least 55 of them; that is an ASSERT, because the skin mean after it divides by the count. I also track the bounding box of the skin. Then, inside that box only, I count pixels more than 30 L* darker than the mean skin lightness and require at least 12. Using the skin's own box keeps the hat brim and background from counting as features. Tying the threshold to the skin mean keeps the test valid if the skin tone shifts a little.

There are some edge cases. The Inside helper uses half-open bounds, so the pixels just past the painting's right and bottom edges belong to the frame bands. Those bands must match the regions I hash exactly, and they do by construction. The x0 and x1 sentinels only matter if no skin is found, and the assert already covers that case.

Outside this file, the figure data and the shading code need the actual repaint. The extracted figure loader has to behave exactly as it does now, or the outside-painting hashes will catch it.